The simulation draws all of its randomness from the process-wide C library generators (rand/srand and drand48/srand48). Any code that touches them, including a test or another world, disturbs every other consumer, so one run cannot be reproduced on its own. Each world, and each species built for it, should own its random streams so that reseeding one is local and deterministic. The breeding tests must keep pinning the same shuffle behaviour after this.

In this breeding test file the helper breeder builds an Animal from getChromosomes() with no argument, which means the chromosome draw comes from whatever global state happens to exist. The pairing test reproduces the cell's shuffle by calling std::srand(seed), then swapping element k with rand() % (k + 1), and it calls std::srand(seed) again just before breed so that the real shuffle sees the same sequence. That only works because the global generator is shared. Once the world owns its generators, seeding the C library no longer reaches the code under test, and the test would fail or give the right answer only by chance.

I am changing the breeder so that it passes where->getWorld()->random() to getChromosomes. That keeps each genome tied to the world of the cell it is placed in. For the expected order I replay the same Fisher–Yates loop on a separately seeded integer generator of the same kind, and I reseed the world's random through tw.world().random().reseed(seed) before breed. I keep the replay local rather than read from the world, so that computing the expectation does not advance the stream the cell will draw from. The other test files that assert on activation, mortality and genome draws need the same switch. The test should still check that the first pair and the unpaired animal follow the shuffled order.